Two test suites contain identical inline HTTP handlers. Each one announces a long download, sends a little of it, then waits to see whether the client hangs up on cancel. The copies can drift apart. The test fake server should offer this behaviour once so both cancellation tests share it and stay in step.

Right now the engine test's cancelDuringGetReportsNothing and the dialog test's cancelEndsTheRunQuietly each pass a hand-written lambda to FakeHttpServer. The lambda answers with respondHead at status 200 and length 100000 and returns early on HEAD. Otherwise it writes 1000 'x' bytes and waits for them to be written. It then polls waitForReadyRead(100) up to 100 times while the socket is still connected, and finally records in peerClosed whether the connection dropped. The only difference is that one copy builds the body with a local bytes() helper and the other uses QByteArray directly. I'm moving this into a static factory beside serving() that takes the std::atomic<bool> by reference and returns a Handler.

The lambda captures that reference, so the caller's flag has to outlive the server. That already holds, because both tests declare it before the server. The header needs <atomic> and a comment saying the handler waits about 10 s and what peerClosed means afterwards. The timing and the HEAD short-circuit must not change, because the tests' assertions on peerClosed depend on them. The same shared-helper cleanup also covers readFile, writeFile and visibleWindow, which move to a TestFiles header.